Starting an application picked from a list treats its shown Name like typed text. The launch also ignores the entry's working folder, startup notice and quoting in Exec, and drops the words typed after the name. Entry launches should honour all of these.

Today CommandClassification carries, for a desktop entry, only its path, its Exec (simplified), Name, Icon and whether it wants a terminal. Simplifying Exec collapses runs of blanks, even inside quoted arguments, so the launch plan may get an argument that differs from the file. Also, the plan cannot start the program in the entry's Path folder or honour StartupNotify, because those values never reach it. The words after the command go nowhere, so the field codes in Exec have nothing to fill them. A chosen entry is only known through its text, and its Name is often no command at all. I will keep Exec as written and add entryNotifiesStartup, entryWorkingDirectory, entryArguments and chosenEntry, the id without ".desktop".

chosenEntry holds the chosen entry's id even when that entry can no longer run. In that case the type is not DesktopEntry but whatever the text classifies as. When the text does not begin with the Name followed by a blank, the arguments are empty. The code that fills this struct from CommandParser probably needs the new fields copied, and that needs a look. A test should pin down that a working folder with an apostrophe is quoted into a leading cd, and that the arguments come from the text after its first word.